Two test trees each carry their own copy of a helper that caps the size of files the process writes. One copy is in the programmer's job-file test header, in kemrup::testing. The other is an editor copy whose constructor takes a bool. The editor's Qt tests also each define small ReadFile/WriteFile helpers. The copies differ in signature and can drift further apart. I want a single shared helper used by both the programmer and editor tests, with one constructor form. The programmer's job-file header should then hold only its FIFO tooling.

In the programmer's job-file test header, FileSizeLimit lowers RLIMIT_FSIZE's soft limit for as long as it lives and restores the saved limit afterwards. With Signal::Ignore, the default, it also ignores SIGXFSZ and puts back the previous handler on destruction. That way a write past the cap fails with EFBIG instead of killing the process. With Signal::Keep it leaves the signal alone, for code under test that has to handle it itself. The editor tests apparently pass a bool where this class takes an enum, so the two copies have already drifted.

I am moving the class into a shared support header under the test_support namespace. That means deleting it here, along with the <sys/resource.h> and <csignal> includes that only it needed. The header comment changes to say the size limit now lives in tests/support/FileSizeLimit.h. FifoGuard and the includes it uses stay as they are. I prefer one shared copy keeping the enum over having the programmer include the editor's header or keeping both copies in step. The enum says at the call site what a bare bool does not. So the editor's call that passed false becomes FileSizeLimit::Signal::Keep.

Every user has to switch too. The disk job-file test moves from kemrup::testing::FileSizeLimit to test_support::FileSizeLimit. The editor and programmer Qt tests change their includes and using-declarations. Those Qt tests also drop their local ReadFile/WriteFile in favour of a shared QtFiles header's ReadFile and PutFile. I should check nothing else still names the old kemrup::testing::FileSizeLimit. The tests that matter have to keep passing. A full-disk read job has to run under a limit that reports Ok() before the job starts. The editor's save under a 1 MiB cap, with the signal kept, has to still show the EFBIG message.